The fuzz harness for the sender runs every watch under a single short bound, 1000 microseconds. Whenever a watch times out, any wrong "no change" result is excused as the watch having run past its bound. On a loaded machine that happens often, so a watch that truly missed a change or the end of the link can slip through unnoticed. I want some runs to use a much longer bound, chosen from the input, in a setup where the relay always ends the link after its last reply. Then a watch left waiting can only mean a missed event, and the harness reports it.

Today the harness sets `timing.bound` to a fixed `kBound` of 1000 microseconds. It judges overrun against that same constant, both after `sender.upload` (measured from `began` or `peer.lastWrite()`) and after `waitChange`/`waitClose` (measured from `watched`). The header says only an overrun may turn a due change or end into "no change". With a one-millisecond bound, scheduling jitter alone can push a watch past it. So the exemption covers far more runs than it should, and a real missed wakeup looks exactly like a slow machine.

The short bound still has a job. When bit 4 is clear the relay just falls silent, and the watch can only finish by timing out. A long bound there would make every such run slow and throttle the fuzzer. So I keep `kShortBound` at 1000 for the common case and add `kLongBound` at 50000 for a minority of runs. Raising the single bound for all runs would cost throughput on every silent-relay case and gain nothing, because those runs can't tell a miss from quiet anyway.

The mode byte has a free bit, bit 5, which I call `strict`. A long bound is only meaningful if the relay is bound to produce a terminal event. So `strict` forces `endsLink` on whatever bit 4 says. Then the relay always closes after its last reply, and the watch always has something to wake it well within 50 ms. An overrun in strict mode can only come from a lost event, and because the failure check still accepts "no change" only when `overran` holds, those stops turn into reported failures. I derive one local `bound` from `strict` and use it everywhere the old constant appeared: the `Sender::Timing` setup and both `overran` computations. If they disagreed, the harness would judge against a different limit than the sender actually used.

Edge cases: when `strict` is set, bit 4 no longer matters, so inputs differing only in bit 4 become equivalent. That's harmless. The upload path measures from `peer.lastWrite()` when packets were written, and it should compare against the same `bound`. Otherwise a long-bound upload would look overrun after 1 ms and the check would be defanged again. Fifty milliseconds is a choice: long enough that jitter almost never reaches it, short enough that strict runs don't dominate time. I should double-check that nothing else in the file still refers to the old `kBound` name.

The input documentation comment on `LLVMFuzzerTestOneInput` and the file header both need updating to describe bit 5, and to say that runs mostly use the cheap bound while some use the long one with the end guaranteed. For testing, seed inputs with bit 5 set should pass against a correct sender without reporting failures. A sender that drops a change or close notification should now fail in those runs, rather than being excused as an overrun.